The banded receipt writes its rows to a session-scoped temporary table named BIB_Recibo. If the database already has a permanent table with that same name, building and filling the receipt must not touch it. Today that guarantee is not checked and may not hold. The permanent table's rows should survive once the session's temporary copy is dropped, so that receipt printing never damages user data.

Right now BandedReceipt::build and fillTable create and populate BIB_Recibo for the session. This probably goes through plain SQL that doesn't distinguish a temporary table from a permanent one with the same name. If so, on some backends the create could collide with the permanent table, or the inserts could land in it, or a cleanup "drop table" could destroy the real table. What I want is for the session's table to shadow the permanent one while the receipt is in use, and for dropping the session copy to leave the permanent one intact. The dialect layer is the natural place to express this, because temporary-table syntax and drop semantics vary by database. So I'll use db.dialect().dropTemporaryTable rather than a bare "drop table" in the test. I still need to check that the receipt code itself creates the table through the dialect as a temporary table.

The test should pin down three things. First, create a permanent BIB_Recibo with one marker row, CodigoRecibo 7 with Evento 'GUARDADO'. Second, after fillTable, a count on BIB_Recibo sees only the session's 5 rows, which proves the temporary table shadows the permanent one. Third, after dropping the temporary copy via the dialect, the marker row is still readable. The test then drops the permanent table itself so later tests start clean.